When auto-detecting the adapter, a port I list in KESTRUNE_EXTRA_PORTS, such as a simulator path, loses to a built-in UART like /dev/ttyS0 simply because that UART is listed first. A port I name myself should win over a plain UART, though a recognised adapter should still come first.

Today choose_adapter_port walks the ports and returns the first one whose manufacturer contains elm, obd, ftdi or ch340. Failing that, it returns the first port in the list. list_ports appends the KESTRUNE_EXTRA_PORTS entries after the system ports, so a built-in serial port with no manufacturer always comes ahead of the user's port. Reordering the list would also change what list_ports reports elsewhere. Instead I'll pass the designated ports as a second argument, defaulting to empty so existing callers keep their behaviour. The designated port goes after the manufacturer match but before the first-port fallback. The env parsing moves into extra_ports() so list_ports and auto_detect_port share it. I'll also make the port listing replaceable on ELM327Adapter, so tests can supply their own ports instead of the system's.

The test should pin down two orderings. With /dev/ttyS0 first and the extra port second, the extra port wins. With an FTDI /dev/ttyUSB0 present, the known adapter still wins over the extra port. The existing cases without designated ports must stay unchanged.